The voice keeps its oscillators and LFOs as separately numbered members, such as wavetableOsc1 and lfo2, so every per-oscillator and per-LFO step (prepare, reset, processing, mod-matrix routing) is written once per copy. Adding a third oscillator or LFO, or fixing one copy and forgetting the other, is easy to get wrong. The voice should hold these as indexable per-oscillator and per-LFO groups so that code loops instead of repeating itself. Behaviour must stay the same. The voice tests should cover only the voice, with the mod-matrix checks living elsewhere.

Today the voice exposes its sound generators as flat, numbered members. The voice test reads wavetableOsc1 to check the default 48 kHz rate and lfo2 to check that prepare(96000.0) reaches the LFOs. That naming implies that each oscillator's wavetable, and whatever travels with it, is declared and handled separately. Prepare, reset and render probably have near-identical blocks for osc 1 and osc 2, and for LFO 1 and LFO 2. This duplication is what I want to remove.

I plan to group each oscillator's state into a small per-oscillator struct and each LFO's state into a per-LFO struct. The voice then holds fixed-size arrays, oscillators and lfos, and reaches the wavetable as oscillators[i].wavetable and the LFO as lfos[i].lfo. One alternative is to keep the numbered members and add helper functions that take a reference. That would shorten the bodies, but each call site would still be repeated, and nothing would tie an oscillator to its own settings or mod destinations. Another option is a bare array of wavetables. That loses the place to put per-oscillator companions such as pan or pitch offsets. A struct per slot with a member named for what it holds keeps the access readable and leaves room for those fields.

Indexing brings its own edge cases. Mod-matrix destinations such as modDestOsc1Pitch and modDestOsc2Pan are numbered from 1, and arrays are indexed from 0. Wherever a destination or source is mapped to a slot, I need a consistent offset, probably derived from the first destination of each group, so that oscillator 2 does not read oscillator 1's modulation. The sample-rate guard also has to cover every element. The test feeds prepare zero, a negative rate, NaN and infinity and expects the last usable rate to stay. A loop that missed an element, or propagated a rate before validating it, would show up there.

Beyond the voice header and source, every place that names the old members needs updating. That includes the sound or parameter code that pushes settings into the voice, and the test helpers in VoiceTestHelpers, which I still have to check. I will search for the old names instead of relying on compile errors alone, because some access may go through macros or templates.

This test file also holds three ModMatrix tests: slot source and destination range handling with NaN and out-of-range values, ignoring of out-of-range slot indices and clamping of amount, and summing of slots onto one destination. They test the matrix on its own and have nothing to do with the voice refactor. I will move them into a dedicated test file for the matrix, unchanged, and drop the ModMatrix include and using declaration here. That file also needs to be registered in the test build, which I still need to look at.

For the tests, the existing voice test should keep pinning the same behaviour through the new access paths. Before prepare, the voice, the amp envelope and the first oscillator's wavetable all report 48000. After prepare(96000.0), the voice and the second LFO report 96000, and bad rates leave the prepared rate untouched. Checking the first oscillator and the second LFO covers only one element of each group, not both ends of each group. The moved ModMatrix tests should still pass as they did before, which confirms the move changed nothing.